The offline renderer can only write PNG frames, a GIF or a WAV. To check that a show renders the same on each build and platform (including the WebAssembly one), it should be able to print a single fingerprint of the last rendered frame, alone or next to the other outputs, so that comparing runs needs no image files.

Right now main refuses to run unless at least one of pngDir, gifPath or wavPath is set, and its error message lists only those three outputs. I want a hash mode that the option parser sets as options.hash. The early check has to accept it as an output on its own, and the message and usage have to name it. After rendering, and after the WAV track is finished without error, I print FrameHash of host.Surface() as sixteen lowercase hex digits on stdout. Only that line goes to stdout and errors stay on stderr, so a script can capture the value cleanly.

The parser and kRenderUsage still need a look to make sure the flag is parsed and documented. A test should check that a hash-only run exits 0 and prints exactly one 16-digit line. It should also check that two renders of the same show give the same value.